In the scan report list, clicking on the empty area below the rows clears the current selection. A following double-click there then acts on nothing. A click on empty space should leave the selected row alone, so that a double-click still acts on that row.

Right now eventFilter on the report's viewport reacts only to MouseButtonDblClick, and it calls reportDblClick through guard. Every other mouse event goes on to the tree widget. A press on blank space below the last item makes the tree widget clear its selection, so by the time the double-click arrives, reportDblClick has no selected row to act on. I want to keep the double-click handler as it is and stop the selection from being lost. So in the same filter I drop MouseButtonPress and MouseButtonRelease when report->itemAt at the event position returns null. Clicks on real items still pass through unchanged. The double-click event itself also still reaches the existing handler. Converting event->position() needs QMouseEvent, so I add that include.

The test adds one row and selects it. It takes a point near the bottom of the viewport and asserts that no item sits there. Then it sends a single click followed by a double-click at that point. It expects the dialog to show exactly that row's path once.